The check that a full progress bar shows all 26 blocks in the described band colour exists only inside one desktop test. The Wayland desktop suite has no such test, so a wrong fill there goes unnoticed. Both suites should apply the same block-by-block check, so the bar looks right under either desktop.

Right now FrameDesktopTest's FullBarShowsTwentySixBlocksOverTheBody walks 26 blocks, rows 1 to 13 and columns 2 to 5 of each, with blocks 10 pixels apart. For each pixel it compares the grabbed image against bodyPixel of kProgressBlock over the empty bar's pixel, within a difference of 3. The loop is hard-wired to that test's origin of (5, 37) in the client area. A Wayland test needs the same check at a screen position offset by the window's frame, so copying the loop would duplicate it. I'll move it into the shared look header as a function that takes the full image, the empty image and the block origin, and returns a message that is empty on success.

Returning a string instead of asserting keeps the helper free of gtest, and both callers can compare it to "" with EXPECT_EQ. The message keeps the block, row and column details the old loop printed. It stops at the first bad pixel, as the old ASSERT_LE did. The frame test then calls the function with (5, 37). The new Wayland test adds the frame offset, waits until the last block turns blue, then checks.